The fake registry used in our tests has accumulated clutter. It records whether a value is a string, offers a `withZero` option on `setString`, and has a `failCreate` switch, none of which earn their keep. It also keeps two near-identical ways to create a key, and `addKey` gives nothing back. Tests should be able to add a key and fill in its values directly. String values should be plain bytes, the way the registry stores them.

`FakeRegistryValue` carries both `isString` and `isDword`, yet a string is only ever bytes. The fake key's `setString` writes `{data, true}`, and `setDword` has to spell out `{data, false, true}` to get past the string flag. On `FakeRegistry` itself, `setString` copies the bytes, optionally appends a zero, and then calls the private `ensure`. Meanwhile `addKey` is just a void wrapper around `ensure`. I will drop `isString` and have `setString` forward to `setBinary` in both places. I will fold `ensure` into `addKey` and have it return `Node&`, which means moving `Node` above the public methods. I will also remove `failCreate` and `withZero`. Any test that sets either must be rewritten, for example by passing the trailing zero through `setBinary`. I still need to check whether `create` reads `failCreate` and whether `setBinary` still names the string flag.

Dropping a field changes what positional aggregate initialisers mean, so `setDword` must become `{data, true}`. Otherwise it would not compile, with one initialiser too many for the two remaining fields. In the fake key, `subkeyNames` builds a second map only to sort children. That map is unnecessary: `keys` is already ordered by (root, view, lower-case path), and direct children share the parent's prefix, so they come out sorted by name. I can collect them in one pass. A test should pin that DWORDs still report `isDword`, and that subkeys enumerate alphabetically with their first-written casing even when grandchildren exist.